The fuzz target that drives the SFTP request channel against arbitrary server answers keeps its own in-memory replacement for libssh's channel calls inside the target's source. Other fuzz targets need the same fake channel, for example one for the new directory listing path over the request channel, and copying the definitions into each target would let their behaviour drift apart. The fake channel should be shared by any target that needs it, and this target should behave exactly as it does now, so existing corpora keep exercising the same paths.

Right now this target defines its own versions of libssh's channel functions in an anonymous namespace plus an extern "C" block. A `ServerStream` holds the fuzz input, a read position and a `cut` seed. `ssh_channel_read` advances a linear congruential value and hands out pieces capped at the smaller of the requested count, the bytes left, and `1 + (cut >> 16) % 65536`, so answers arrive in uneven chunks as they would from a network. EOF is reported once the position reaches the end, and the channel counts as open until then. Writes always succeed in full, open, subsystem and close return `SSH_OK`, and `ssh_get_error` always reports that the server closed the channel. The session and channel handles are just addresses of dummy chars.

None of this is specific to the request-channel test. Directory listing is moving onto `SFTPRequestChannel::readDirectory`, parsing attributes with its own cursor, so that parser probably wants its own fuzz target fed the same way. Two copies of these libssh definitions would be easy to let diverge. I'm therefore moving the stream state and the function definitions into a shared `SFTPChannelInMemory` unit. Its interface is small: `serve(data, size)` loads the input and resets the stream, and `session()` returns the dummy session handle passed to the `SFTPRequestChannel` constructor. I prefer this over a header-only helper because the extern "C" definitions have to exist exactly once per binary. A source file linked into each target that needs it does that cleanly.

The move must not change behaviour. The seed still has to start at `uint32_t(size)`, the piece-size formula stays the same, and EOF and open stay tied to the position, so existing corpus entries reach the same states. `serve` has to reset the position on every input, as the assignment to `server` does today, because libFuzzer calls the entry point many times in one process. Empty input still has to read as an immediately closed channel.

With the definitions gone, this file no longer needs `<algorithm>`, `<cstring>` or `<libssh/libssh.h>`. It still needs `<libssh/sftp.h>` and `<vector>` for the steps below the setup. The build rules for the fuzz targets will need the new source added to this target, and to any other target that uses it. That still needs checking, as does whether some other part of the fuzz build already defines these libssh symbols and would clash at link time.

To check the move, the target should build and link against the shared unit, run over its existing corpus without new failures, and reach the same coverage as before. A quick case worth running by hand is an empty input and a one-byte input. Both should stop at version agreement with an `SSHClientError` and not crash.